When releasing the data-folder lock fails to delete the lock file, this same program later waits out the whole timeout on its own leftover lock and reports the folder busy. A folder sitting where the lock file belongs also makes it wait. Taking the lock should reclaim our own leftover file and refuse a folder at once.

Today `CerrojoDatos::tomar()` waits up to `espera()` for the lock. A busy folder gives the `kOcupado` text, and a folder it cannot write to gives a permission failure. If `soltar()` could not remove the file, the leftover names this very process. `QLockFile` probably treats it as live, since its owner is still running, so the next `tomar()` in the same run stalls and then calls itself busy. A directory at the lock path is never a valid lock either, yet it also sits through the wait. I don't want to widen stale-lock removal in general, because another live process's lock must still be waited on. Only a file carrying our own name, while `tomado()` is false, gets taken back. A directory is refused at once with a clear reason.

Both the normal path and the reclaim path end the same way, so I'm adding a private `tomadoBien()` to finish a successful take. The busy message becomes `textoOcupado()`, so callers that use `kOcupado` still need a look. Tests should cover four cases. A release that leaves the file behind is followed by a `tomar()` that succeeds without waiting. A directory at the lock path fails immediately. A lock held by another process still waits and reports busy. An unwritable folder still reports a permission failure.